A training loop is handed three things that all come from its run: a thread count (`threads`), a record of failed trainings (`failures`), and the run itself (`run`). Each is optional, so a caller can pass a thread count or a record that belongs to a different run, or forget the run and quietly get a loop that reads and notes nothing. The loop should take only its run, and the caller must always name it, with None meaning outside a run. Its thread count and its failure notes should come from that run, so they cannot disagree with it.

Today `loop_init` stores three separate things. It sets `_run` from `run` and `_run_threads` from `threads` as given. It also sets `_failed_trainings` to `failures`, or to `run_context::failure_record_of(run)` when no `failures` is given. When `run_loop` finishes, it reads `_failed_trainings` back with a fallback to None and passes that dict to `note_training_outcome`. The constructor declares `threads`, `failures` and `run` as keyword-only with None defaults. A loop built without any of them therefore trains with no thread count, notes no failure, and repeats its key warnings each time. Nothing marks that as a mistake, and nothing ties the three values to the same run.

The root problem is that a run's state reaches the loop in pieces. The record is a plain dict that the loop and anyone else can write to. The RunContext side is becoming the only writer of its own state: the record, the last step and the thread count move behind properties and methods. So the loop should hold the run and nothing derived from it. I will make `run` a required keyword with no default, and drop `threads` and `failures`. `_run_threads` becomes `run_threads::of(run)`, which probably yields None when the run is None. `note_training_outcome` is called with `run_of_loop(self)` and notes through the run's own methods rather than into a dict the loop keeps. I considered keeping `failures` as an override, but any caller passing it would only be reaching around the run, and that is the leak I am closing.

Requiring `run` with no default, rather than keeping None as the default, is deliberate. The way this goes wrong today is silent: a builder forgets the run and the loop looks fine. A required keyword turns that into an immediate TypeError. A loop really outside a run still works, but the caller has to write `run=None`. The docstring should say that None is given for a loop outside a run, that such a loop reads and notes nothing, and that it says what its key cannot read each time it meets it.

Checkpoint loading and pickling need matching changes. `loop_checkpoint_load` stops copying `_failed_trainings` from the fresh loop. It still takes `_run` via `run_of_loop(fresh_loop)` and `_run_threads` from the fresh loop, so a reloaded loop notes into the fresh loop's run. `loop_getstate` no longer needs to pop `_failed_trainings`. It still pops `_run_threads` and `_run`, along with the data splits, model, loss, optimizer and starting weights, so neither the run nor its thread count goes into a pickle.

Elsewhere, `failure_record_of` and `run_if_handed` lose their reason to exist, and the identity helper moves to where the record now lives. Every caller that builds a loop, probably the trainers and loop builders, must stop passing `threads=` or `failures=` and always pass `run=`. I still need to go through them, along with any user-facing examples or tests that construct the loop directly, because they will now fail with a TypeError.

Tests should check several things. Constructing a loop without `run` raises TypeError, and passing `threads` or `failures` is rejected. A loop given a RunContext reads that run's thread count and records a failed training in that run's record, readable through the run's property. A loop given `run=None` notes nothing. A checkpoint-loaded loop notes into the fresh loop's run. The pickled state contains neither `_run`, `_run_threads` nor `_failed_trainings`.